The test helper that collects group values for an entity kind from a converted DXF also picks up entities inside block definitions. An example is the texts that make up a composite string. Tests that count or compare the draft's entities then come out wrong. Only the drawing's real entities should be counted.

Right now EntityGroups splits the whole DXF text on CRLF from position 0 and walks code/value pairs. It starts collecting after every group 0 line equal to the wanted entity. So a TEXT or LINE written inside a BLOCKS section definition is counted the same as one in ENTITIES. That is probably why converting something like a composite string, which puts its texts in a block, now inflates the results. I'll start the line split at the "  2\r\nENTITIES\r\n" header. If that header is missing, the helper returns an empty vector, so a test fails visibly and does not count the wrong lines.

The split begins at the "  2" code line, so the pairs stay aligned. Code sits at even indexes and value at odd. I leave the rest of the parsing as it is. Anything after ENTITIES, such as OBJECTS, probably holds no matching group 0 entities, but that is worth a check. A test should convert a draft whose blocks hold texts and confirm that only the top-level entities are returned.